StateDisp values are written as bare numbers (18, 0x12, 1, 21, 26) or as local constants repeated across firmware and tests. This makes screen states hard to read and easy to get out of sync. Every use should refer to one shared, named set of screen states.

The table-rows test fixture sets fw::StateDisp = 18 in SetUp, together with MODE_Main = ModeFunctionTable, so that the firmware sees the function table's value list. The same value appears in other places as 18, as 0x12, or as file-local constants such as ListDisp, TableListDisp, kListState and kStateTableScreen. Nothing ties them together, so a reader has to know that 18 means "list". One shared header, screen_states.h, with DispList, DispCalculation, DispSheet and DispCoefficientEditor, lets firmware and tests name the state in one way. I prefer that to adding yet another local constant in each file.

For this fixture, the value 18 becomes fw::DispList, and I include the new header. Elsewhere the local constants go away, and 1, 21 and 26 get their names too. That only holds if DispList really equals 18 (0x12) and the other names keep their numbers, so I need to check the header's values. Behaviour must not change. The existing tests, such as StatePredicates and the FirmwareStart assertions, should still pass with the names in place of the literals.